Reading rows by literal column names gets slow once a caller reads more than a few columns. Names often evict each other from the remembered column positions, so many lookups search the columns by name again on every row. Per-row field reads should stay cheap for many names.

`Recordset::field(const char*)` keeps a small direct-mapped table in `Data::known`. It has 32 slots, chosen by `(address >> 3) % 32`, and each slot holds a name pointer and the column it was last found at. A hit still needs both pointer equality and `isNamed`, so a collision never gives a wrong value. It only sends the call to `indexOf`, which probably also overwrites the slot. The slot therefore depends only on address bits 3 through 7. Literals whose addresses differ by a multiple of 256 land in the same slot, and two names a row loop reads in turn can keep evicting each other, missing on every row.

I'll double the table to 64 entries and fold higher address bits in by XOR-ing `address >> 9` into `address >> 3`. That keeps each call two shifts, an XOR and a modulo on a fixed array, with no allocation. A pointer-keyed hash map would be sturdier but costs more per call on this hot path. The checks on a hit stay as they are.

A test should read many distinct literal names per row across several rows, including two literals that share a slot, and check every value against the `QString` overload.